Form 1099-CAP has no coverage in the overlay image tests. 1099-A and 1099-C are checked, each with a printed copy B, a copy C and an instructions image, but 1099-CAP is not. The goal is for the CAP overlays to be exercised the same way, so that the boxes and check marks drawn on each copy get verified.

The image test table already lists cases for the A and C forms. Each case has a name, a width and a height in inches, a list of text boxes and a list of check boxes. The C form uses `kCBoxes`, which is built through `blocksAnd`, plus `kCChecks`. Copy B also carries "~ADFT", copy C does not, and the instructions image expects no boxes at all. For CAP I follow the same pattern. I add a shared box list built from "~1", "~2", "~3", "~4" and "~C" through `blocksAnd`. I add three cases, CAPB, CAPC and CAPI, at 7.3 by 3.2. CAPB adds "~ADFT" and CAPI expects nothing. I reuse `blocksAnd` rather than spelling the boxes out, so CAP matches how its siblings are described. The only check box I expect is "~C".

Other test files are being extended alongside this one for the fit cases, round trip, reports and raw printing. Because the image case names must match the overlay resources, CAPB, CAPC and CAPI probably need a look against the stored overlays. The test should pin down that each copy holds exactly these named boxes at the stated size.